When the installer's "choose folder" button is clicked on a Linux desktop that has neither zenity nor kdialog, nothing happens. The missing chooser is reported as "cancelled", the same as a user dismissing the dialog. Many desktops do offer a folder chooser through the desktop portal, and it should be used before the fallback programs. When no chooser exists at all, the installer needs to be told so clearly, so it can let the user type the folder instead. Setting LUMORA_FOLDER_CHOOSER should still pick the chooser program directly.

Today `ChooseFolder` asks `ChooserCommand` for a command line. From the new ordering I intend, it probably honours $LUMORA_FOLDER_CHOOSER and then tries zenity and kdialog. When the result is empty it returns `Cancelled()`, and the caller cannot tell that apart from a user closing the dialog. When a command exists, the function spawns it with its output on a non-blocking pipe. It disables the owner if it was enabled and creates a message-only poll window with a 30 ms timer. It then loops: read output, `waitpid` with WNOHANG, and `GetMessage`/`DispatchMessage` one message. If a quit message arrives it kills the child, waits for it, tears down the poll window, re-enables the owner and calls `PostQuitMessage` with the saved code.

The real gap is the missing portal path. I want the desktop portal's chooser to come first, but it also has to be modal in the same way. The owner takes no input, yet the thread keeps painting and running tasks, and a quit message must end the wait and be posted again. Copying that block into the portal code would duplicate the disable, poll-window and quit bookkeeping. So I'm pulling it into a small RAII class: the constructor disables the owner and sets up the poll timer, and the destructor destroys the window, restores the owner and re-posts any quit. `Step()` dispatches one message and returns false once a quit has been seen. After that it keeps returning false, so a second waiter never blocks in `GetMessage` after the quit is consumed. The portal helper takes `Step` as a callback and knows nothing about the message loop. The program runner keeps its pipe and `waitpid` loop but calls `wait.Step()` instead of touching messages itself.

The order in `ChooseFolder` becomes: the modal wait is set up once, then the portal is tried. The portal helper's boolean return probably means "the portal answered", and it falls through to the programs otherwise. When LUMORA_FOLDER_CHOOSER is set, the portal is skipped entirely, so tests using a fake chooser stay deterministic and users can force a different chooser. If no program command exists either, the function returns a distinct "unavailable" status rather than "cancelled".

Edge cases. A quit arriving during the portal wait leaves the wait's quit flag set. If the helper then reports failure, the fallback program's loop calls `Step()`, gets false immediately, kills the child and returns cancelled. The quit code is re-posted once, by the destructor. The owner is only re-enabled if it was enabled before, as now. One consequence is that the owner is briefly disabled even when nothing turns out to be available. The destructor restores it, so that is harmless. The output validation does not change: trailing newlines are trimmed, and the result must be an absolute path to an existing directory.

Elsewhere, the installer window must react to "unavailable". It makes the folder field editable, shows a hint, and has `StartInstall` take the typed text when the field is editable and non-empty. The portal helper also needs its own header and implementation, which still need to be written and checked against the portal's request/response flow.

Tests should pin down the following. With LUMORA_FOLDER_CHOOSER pointing at a fake program, the portal is never consulted, and the program's first line becomes the path. With no chooser available, the status is "unavailable". A quit posted mid-wait yields "cancelled", re-posts the same exit code, and leaves the owner enabled. A non-zero exit, or output that is not a directory, gives "cancelled".